When a port on 127.0.0.1 is already taken, the advice we print depends on whether QI_SHARED_LOOPBACK=1 is why the process shares the machine's loopback. Today that fact is tracked twice: once as the refusal text and once as a separate yes/no flag. The two can disagree. A test can set the refusal to "QI_SHARED_LOOPBACK=1" with the flag false, and the message then gives the wrong hint. Whether to tell the user to unset QI_SHARED_LOOPBACK should follow from the refusal alone, so the two can never drift apart.

Right now EnterOwn sets a file-level `asked` flag and refuses with the literal "QI_SHARED_LOOPBACK=1". PortTaken copies both the refusal and `asked` into TakenPort. Explain then picks between ", or unset QI_SHARED_LOOPBACK" and the namespace advice by looking at `taken.asked`, even though `taken.refusal` already says the same thing. Callers who build a TakenPort by hand, as the tests do, have to keep the two fields consistent themselves. That is redundant state for no benefit.

I'll drop `asked` from TakenPort and the global, and give the refusal string one name in the header. EnterOwn refuses with that name, and Explain compares `taken.refusal` against it. I could instead keep the flag and check that it matches the refusal, but that keeps the duplication. Keying on the string means the wording must come from the single constant. If someone later rewords the refusal in one place only, the comparison silently stops matching, so sharing the constant matters.

TakenPort loses a field in the middle of the struct, so every aggregate initializer shifts. In PortTaken the last value becomes `::geteuid() == 0` straight after Refusal(). In the test table each case drops one boolean, and the one left is `root`. I need to check each case still sets `root` as intended: true for the QI_SHARED_LOOPBACK case and for "refused to root", false elsewhere. The test should pin down that a refusal of exactly "QI_SHARED_LOOPBACK=1" yields the unset hint. Any other non-empty refusal should get the namespace advice, with the root versus non-root wording. An empty refusal should get neither.